Asking for an interactive SVG of the ancestor tree chart is refused today with "Die interaktive SVG-Ausgabe der Ahnentafel ist noch nicht verfügbar." Users want to save the chart as an interactive SVG or HTML document that can be folded in a browser. Interactive output for pictures or PDF should still be refused with a clear message.

Right now BuildTreeChartSvg throws as soon as interactive is true, before anything is prepared. The builder only knows the plain path: DrawVector draws the descendants and the ancestors into the painter. I'm dropping the early throw and passing interactive into TreeChartBuilder. DrawVector then gets a guid that is fresh for each document from NewDocumentGuid, so every file has a cookie name of its own. Non-interactive calls get an empty string. Since the script needs the browser's SVG and not plain PDF shapes, PdfTarget has to be false whenever interactive is set. The include of picture_limit.h becomes picture_fits.h, and I need <string> for the guid.

One consequence: Prepare now runs first for interactive charts, so an empty list surfaces as "Keine Personen in der Liste zum Anzeigen!". The existing test has to expect that message for the interactive call too, with the TreeType reset dropped. WriteTreeChart needs an interactive flag that it passes on to the SVG writer, and it should reject interactive .png, .bmp and .pdf names.